The reverb costs more CPU per stereo frame than it should. Its innermost per-sample steps, reading a tap off a delay line and running one sample through a simple allpass, are compiled as separate calls, so the per-line loops cannot fold them in. This matters most at high sample rates with small blocks, where a single block must fit its budget. I want these paths cheaper with exactly the same audio output, and a repeatable way to count instructions per frame.

Right now the private tap reader only declares `read (TapPosition)`, and the small allpass only declares `process (float)`. Both bodies live out of line, probably in the source file. So every tap and every allpass sample pays for a call, and the compiler cannot see the buffer arithmetic well enough to optimise it inside the per-sample loops. The other delay-line, modulated-line and allpass headers already define their hot members in the header, but without forcing inlining. I mark their hot members `[[gnu::always_inline]]` as well, so the fix holds across the whole chain and not just here.

I move the bodies into the header and force inlining. I don't rely on plain `inline`, because the compiler may still decline to inline once the loops grow. The tap read gets a fast path: when `tap.whole >= 1`, `tap.whole + 1 <= filled` and `writePosition - tap.whole >= 1`, both samples exist and sit next to each other without wrapping, so I index the buffer directly. Otherwise I fall back to a bounds-checked `sampleAt`, which wraps the index and returns 0 beyond what was written. That also covers an empty line. A non-finite interpolated result still becomes 0. The allpass passes input through unchanged on an empty buffer, and it flushes a non-finite stored value to 0. It needs `<cmath>` for `std::isfinite`.

Tests should pin down that the output does not change. That means reads where the index difference is exactly 0 (the wrap case), partially filled and empty lines, fractional taps, and allpass pass-through on an empty buffer. I also want a fixed-length benchmark round that I can run under callgrind, so the per-frame instruction count can be compared before and after the change.